Formant tracking finds the roots of every frame's LPC polynomial from scratch with the QR iteration. That is slow on long files and at high orders. When the QR iteration gives up, the frame's roots are lost. Consecutive frames have nearly the same roots, so the tracker should be able to start from the previous frame's roots and polish them, and fall back to a generic start when QR fails. Such a refinement must return the true roots or refuse. It must never return wrong roots, and a bad start must never disturb the caller's output.

Right now the tracker calls polynomialRoots for each frame and each candidate ceiling. That is a full companion-matrix style QR search. It throws away the fact that the previous frame's roots are an excellent guess. I want a refineRoots(coefficients, start, steps, out) that runs a fixed number of simultaneous root-polishing sweeps from a given start. The ceiling tracker would keep the last roots per ceiling in lastRoots_ and use kWarmSteps = 20 sweeps from them. It would use kColdSteps = 200 from a circle when the QR iteration gave up. The test file needs to pin down the contract before the tracker relies on it.

The key property is asymmetric. The refinement may refuse, since the tracker can fall back, but it may never succeed with wrong roots. So for every row in KnownRootsAreFound I call it twice. The first call starts from circleStart(c) with 200 steps. The second starts from the true roots nudged the way they move between frames, with 20 steps. Real roots are scaled by 1.01. Complex roots get their radius scaled by 1.01 and a 0.02 rad rotation whose sign follows the imaginary part, so the start stays closed under conjugation. If the call returns true, or the row is marked to refine, the result must match the known roots at the row's tolerance. I compute the coefficient vector once into c, so polynomialRoots and both refinements see the same polynomial.

Which rows may refuse needs care. I mark Double and Triple as not required, because multiple roots are only known to about eps^(1/multiplicity) and a polishing iteration converges slowly there. I also mark Degree60, Degree60Clustered and Degree60OnACircle, where 20 or even 200 sweeps may not settle. LeadingAndTrailingZeros is marked too: it has a zero leading coefficient and roots at zero, and the moved start leaves 0 at 0. For those rows a refusal is fine, but a success is still checked. Real, Linear, PairAndReal, NearUnitCircle and Lpc18 must refine. Lpc18 is the case the tracker actually lives in.

Real LPC roots cross between a conjugate pair and two real roots as a formant merges or splits. So I add the two crossings explicitly. The first polynomial has a pair at 0.6±0.05i and a root at −0.4, and the start is the reals 0.55, 0.65, −0.4. The second goes the other way round. Both must succeed in 20 steps to 1e-12. If the iteration kept the start's real/complex structure, it would fail here.

Malformed starts have to be refused with the output left as it was. I fill the output with a sentinel 7.0. A two-element start for a cubic is the wrong size. A three-element start with 0.5 and 0.6+0.1i twice is the right size but not closed under conjugation. Both must return false, and the sentinel must survive. This matches the existing "fail, unchanged" style of BadPolynomialsFailReportedOnceUnchanged. Whether refusals are reported is a separate question. The hard-set test will insist on no Bug or Message reports, so refusals should be quiet skips.

Elsewhere, the tracker gets the warm and cold step constants and the per-ceiling lastRoots_. kCandidateHighHz moves to the shared header so it is visible outside the assignment code. The benchmark gains a 5000 Hz ceiling case to measure the difference. circleStart is probably a test helper placing points on a circle around the roots. I need to check that it yields a conjugate-closed start of the right size, or the circle rows would test only the refusal path.